Loading a format's "[Custom]" output preset raises a number that lies below the codec's minimum, such as a source's own 24-pixel height, up to that minimum. A number typed into the panel is kept, so the custom preset should keep it too and only cap at the maximum.

Today WithinBounds clamps a preset's number between the smaller and larger of the up-down's minimum and maximum. Cmd_OutputPreset_Click runs every number through it, whether it comes from a listed preset or from the format's custom preset. The custom preset holds what the panel held, and the panel accepts a typed value below the minimum. After opening a 32 x 24 GIF, AVI's custom preset stores height 24, and loading it gives 32, because avi.xml's mpeg4 row offers heights from 32. I keep the function and add a bounds kind with a default, so that existing callers and listed presets behave as before. In the maximum-only case I take the lower bound as the smaller of the number and the maximum, so only a number above the maximum changes.

Cmd_OutputPreset_Click has to pick the kind by comparing the combo text to the "[Custom]" entry. That text should become a shared constant, which FillPresetCombo also uses. Zero and non-numbers still pass through, and the "#" lock mark is still stripped before the value is parsed. The unit test should pin, with range 32 to 4096, that "24" stays, "#1" stays and "99999" becomes "4096". The conversion test's AVI custom case now expects a height of 24.